The WebKit end-to-end bridge test carries its own private Recorder script object, which mostly repeats what the shared test Probe already offers. The shared test objects should also let a page record entries that the test can check afterwards. The end-to-end test can then use the shared objects and drop its duplicate class.

Today Probe in the shared test objects offers echo, callbacks, children and a hook, but a page has no way to leave a trail that a test can inspect. The WebKit test gets that from its own Recorder class, whose record: method appends to a log vector. Keeping two script classes for the same job means two class registrations to maintain. So I give Probe a public log of strings and a record: method that moves the entry into it. I register it through ClassBuilder next to echo:. The log stays public because tests read it directly, as they already do with callback and made.

The WebKit test then builds a Probe for each recorder and a Root for the root object. It swaps Recorder::waitFor for a free helper that polls probe.log for the entry. Recorder also had trigger: and runHook, so where those went still needs a look, probably Root or Probe. Adding a member changes Probe's member indices. Endpoint tests that look members up by name are unaffected. Any test that relies on a fixed index or member count may need checking. A test should show that a page calling record: ends up with the entry in log.